The library takes its own locks in several different ways. There is a scoped helper, a private guard in the queue, and plain acquire/release pairs in the job table. Not every one of these enters an internal region. So on Windows a thread can be suspended or killed while it holds a library lock, and other threads then wait for ever. I want one consistent way for library code to hold its own locks, so that none is ever held by a stopped thread. Locks that must stay held around user code should be marked as such.

Today each site chooses how to lock. The queue has its own Guard class: it enters the internal region, acquires the LWLock, and releases and leaves once through a bool-guarded unlock(). The job table calls m_Lock.acquire() and release() by hand, with a try/catch to release on a throw. Other sources use qvSynchDetail::ScopedLock or ScopedLockAroundUserCode from the scoped-lock header. Whether a given site is a region therefore depends on who wrote it, and the promise that no thread is suspended or killed holding a library lock cannot be checked in one place.

I want a single RegionLock<LockType> in the locks header, next to enterInternalRegion and leaveInternalRegion. It enters the region before acquire() and leaves after release(). It also has an unlock() that may run early and is then a no-op, including in the destructor. Nulling the stored pointer does the job of the queue's bool, so the queue's Guard becomes a typedef. The region must apply only to the library's own LWLock, SpinLock and Lock. NullLock takes nothing, and a user's lock policy runs user code in acquire(), which must stay stoppable. An IS_REGION_LOCK trait with if constexpr handles this at no cost. The loop condition's lock is different: it is held while user code runs, so making it a region would let suspend() and terminate() wait without bound. For that I keep a separate UserCodeLock that takes no region. Its comment has to state the cost: a killed holder leaves the lock held. It also has to state the rules: it is never taken inside a region, and any region lock taken under it is let go before the user code runs.

The rule that comes with this is that no user code runs between construction and release. The job table therefore moves to RegionLock, and its Signal is allocated and freed inside the region, so no thread dies inside the allocator holding its lock. notifyJobDone now deletes the unused signal under the lock, and only signals after the lock is released. waitForJob uses lock.unlock() before it blocks. In the main loop, install and reclaimRetired become RegionLock, and both run() and shutdown() take m_LoopConditionLock as a UserCodeLock. The function pipeline builds nodes before taking the lock and destroys removed nodes after it. The type-name lookup switches over as well. Once nothing uses the scoped-lock header, its includes go.

The header comment refers to cmake/qvCheckRegionLocks.cmake as a test that nothing else in the library calls acquire() on a lock. That check should fail on any bare acquire() outside these two classes. Beyond it, tests should cover the following:
- An early unlock() followed by destruction releases exactly once.
- A throw inside the scope leaves the lock free.
- With NullLock, and with a user policy, no region is entered.